The GBK table (resource 103) is still loaded and checked at start-up, yet it only feeds the character maps, which are built into the program. If it is missing or has the wrong length, the editor and converter refuse to start for no reason. Only BigStr and GBStr should be required at run time.

Right now loadAllTables calls LoadTables and then loadGbkTable, which reads the 103 resource through loadGbkTableFrom. A failure in either throws a std::runtime_error, and the editor and the converter call it at start-up. The char-conversion header also says its maps need loadAllTables to have run first. The GBK table only goes into the character maps, and those are written at build time, so the run-time load does nothing useful except create a way to fail. I'll drop the loadGbkTable wrapper and the call in loadAllTables, keeping loadGbkTableFrom for whatever build-time step uses the table. A gentler fix would leave the load in and just ignore its errors, but that keeps work and a misleading dependency.

The declaration comment in the tables header has to match: it should list only 101 and 102 and no longer promise a load before character conversion. The comment in the char-conversion header needs the same fix. The encodings bench includes gbk_table.h and calls loadGbkTable, so it has to change too, and any other callers still need a look. A test should show that loadAllTables succeeds when only 101 and 102 are present, and that character conversion works without the GBK table ever being loaded.